Drive diagnostics report only the CiA 402 statusword and the following error, so a program or a SCOPE trace cannot see how much torque a bus drive is delivering. Add DRIVE_TORQUE(axis), which reads torque actual (object 6077) in per mille of rated torque and reads 0 for axes with no bus drive.

In this file each diagnostic is a small function over ControllerState, the BusNodeState and the drive axis k. It reads an object through object(), using the index and the per-axis offset of 0x800. The functions are registered through driveValue, which already resolves DRIVE_x(axis), AXIS(n) or the BASE axis, and handles unlinked axes. Torque fits the same pattern. It needs an index constant for 0x6077, a function reading it as Int16 (the object is signed, and the object table declares it Int16 and not writable), and one more registration. I could compute torque here from demand speed, but reading the object keeps DRIVE_TORQUE equal to what an SDO read of 6077 returns, so the simulation stays in one place: the bus layer's per-cycle torque.

The header comment needs the new entry, and "both read 0" becomes "all read 0". Tests should cover several cases. An unlinked axis should read 0. After a reset the value should be 0. A drive under commanded acceleration should return a signed value that matches an SDO read of 6077 for the same axis. For a multi-axis drive, axis k should read its own value, not axis 0's.